When an entry is picked in the tree, the status line says nothing about its recording: whether one exists, or whether it is still current against the recorded list. Users want the status line to report the selected entry's recording once that is known, and to clear it for the root or no selection.

Today the main frame's header declares the status bar, the toolbars and the shown reference, but nothing that reports on recordings. The tree's OnSelchanged calls SwitchRightPane for the root and OnCurrentEntryChanged for an entry, and neither of those looks at audio. I am giving CMainFrame a CRecordingStatus held in a unique_ptr. It is built by CreateRecordingStatus from CreateToolsBars, next to the problems list. FollowDocument passes it the document path, so it probably reads the recorded list that sits beside the file. OnEntrySelected takes a possibly null entry, and the tree calls it from both branches. The comment says the line updates "once that is looked up", so I expect the lookup to run later rather than block the selection.

I add a separate entry point instead of folding this into OnCurrentEntryChanged. The root keeps the current entry for the commands, yet the status must still clear. FollowDocument guards for a null m_pRecordingStatus, since it can run before the status exists. GetRecordingStatus exposes the object to tests. A test should select an entry that is listed, an edited one, a retake and the root, then check what the status line says for each.